Deleting a folder tree can go wrong when the tree changes while it is being deleted. If a folder inside it is moved away and a symbolic link to some other folder is put in its place, the deletion can follow that link and remove files that were never part of the tree. Very deep trees, whose full paths exceed the system's path limit, cannot be deleted at all. The deletion should also never descend into another mounted file system. Links should always be removed as links, and deep trees deleted completely, with progress still reporting each folder's path.

Today DeleteTree works entirely by path. It lstats the folder to catch a top-level link, opens it with O_NOFOLLOW, and reads its entries. For each subfolder it builds the child path and calls DeleteTree again. For each other entry it calls DeleteFileLong, and at the end it calls RemoveDirLong on its own path. So every level resolves the whole path from the start again. O_NOFOLLOW only protects the last component. If an ancestor such as top/b is renamed and replaced by a link while top/b/sub is being emptied, later lookups of top/b/... go through the link into the other folder. The same design also makes the path grow with depth, and opening a folder whose path is longer than PATH_MAX fails. The Long helpers may cope with some of this, but the open of the folder itself does not.

The fix is to stop resolving paths after the first step. DeleteTree opens only the parent folder once. From then on every open, stat and unlink is done relative to an open directory handle, using just the entry's name. I will add a RemoveFolderAt helper that takes the parent's fd and device, opens the child with openat and O_NOFOLLOW | O_DIRECTORY, and walks its entries with dirfd(dir). It recurses for real folders, uses unlinkat for everything else, and finally removes itself with unlinkat(parentFd, name, AT_REMOVEDIR). Once a handle is open, a folder that is moved away is still the one being emptied. A link swapped into its name is never entered. The path string is kept only for display, so it can grow past PATH_MAX without harm. I considered keeping the path recursion and re-checking with lstat before each step, but that still leaves a gap between check and use, and it does nothing about the length limit.

Several edge cases follow from this. If openat fails with ELOOP or ENOTDIR, the name is probably now a link. RemoveIfLink stats it without following and unlinks it if it really is a link, and otherwise the error is reported. The same fallback applies when the final AT_REMOVEDIR fails with ENOTDIR. For mounts, IsMountRoot uses statx. It treats the folder as a mount root when STATX_ATTR_MOUNT_ROOT is supported and set, which covers bind mounts on the same device, or when its device differs from the parent's. Such a folder is reported with EBUSY and not entered. makedev needs sys/sysmacros.h.

At the top level, "/" fails with EBUSY, and an empty parent from FolderPart fails with ENOENT. The name is the rest of the path after the parent, which probably means FolderPart keeps its trailing separator. A top-level link is unlinked as a link, and a non-folder fails with ENOTDIR. A folder goes to RemoveFolderAt with the parent's st_dev.

Because the recursion no longer goes through DeleteTree, I have to call progress.SetDeletePath for each subfolder myself. I also check IsDeleteStopped right after, so a stop requested from that callback is honoured. As before, a failed file unlink breaks out of the loop, and readdir errors are reported.

Tests should pin down two things. First, the swap scenario: the onPath hook renames top/b away and drops a link to a victim folder in its place when top/b/sub is reported. The victim's files must be untouched, top must be gone, there must be no errors, and the moved-away folder must have been emptied through its handle. Second, a tree 40 levels deep with 200-byte names, built with mkdirat. It must be deleted fully, and the last reported path must be longer than PATH_MAX.